The container's private child-iteration helper hands every callback an index along with the child. None of the callbacks uses the index, so each one has to accept and ignore an unnamed int. This makes the call sites noisier than they need to be. The helper should pass only the child, and container behaviour should stay exactly as it is: teardown, hiding and disabling all keep working the same way.

Today ForEachChild loops over children by index and calls the function with both the position and the pointer. The function type is std::function<void(int, IControl*)>. The destructor, Hide and SetDisabled all pass lambdas that take an unnamed int and never use it. Because the helper is private, its only callers are probably these three in the container's own code, but I will still search for any other use before narrowing the signature. I'll change the std::function type to take just IControl*, drop the argument from the call inside the loop, and update the declaration in the header to match.

I am keeping ForEachChild as a helper rather than turning the loops into range-for or ad hoc loops, because the helper already gives these call sites a single shape. Iteration order and what each callback does stay the same. The destructor still clears parents before Empty(false), so no existing behaviour changes. Since nothing observable differs, the current container tests for hide, disable and teardown should keep passing, and a successful build is the main check.